The "NextOptionIsNoValue" entry in the usage-error test table is split across three lines, while its neighbours of similar length sit on one or two lines. That does not match how the formatter lays out the table. Reflow the entry so the file matches formatter output and stays consistent, with no change in behaviour.

The parameterized table of TUsageCase entries, which INSTANTIATE_TEST_SUITE_P consumes, has one entry whose layout is off. "NextOptionIsNoValue" puts its name, its argument list {"--arc", "--radius", "1000"} and its expected message "option '--arc' needs a value" each on their own line, aligned after the opening brace. The entry just above it, "missing_value_at_end", is about as long. It breaks once after the brace and puts all three fields on one indented line. The formatter would likely pick that same shape for this entry, so running it would leave a stray diff until the entry is fixed.

I will copy the neighbour's shape: break after TUsageCase{ and put all three fields on the next line. The test name, arguments and expected message stay byte-for-byte the same. The test therefore still pins down that "--arc" followed directly by another option is reported as needing a value. No other entries or code need to change.